Every command has to spell out its own step name when it records itself. Duplicate-removal commands, for example, pass a name to RemovedLinesEpilogue, and the move-selection commands hard-code their bracketed names. Those names can drift from the step actually being run. Recorded steps should instead always carry the name of the step that is running.

Today each caller passes a step name around. RemovedLinesEpilogue takes a step_name, puts it in step_record, and later calls RecordStepRecord. The move-selection commands each keep a static Sjis bracketed name and hand it to RecordStep. Every caller duplicates a string the editor already knows, and a typo would record the wrong step. Since the editor exposes running_step(), I can drop the parameter and take the name from there. When no step is running, running_step() returns nullptr, so I fall back to an empty name. I then record the step with step_record minus its first element, meaning the chosen action, rather than going through RecordStepRecord.

The header comment needs to say that step_record starts with the running step's name and that the step is recorded with the choice held afterwards. Every caller that passes a name also has to change. A test should check that the recorded step name matches the running step and that parameter 1 still selects copy, move or discard during playback.